The skin schema table test file does not match the project's formatter output. In particular, the END_TM_SCHEMA macro definition and one long single-line for loop are laid out differently from what the formatter produces. I want the file reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

Right now END_TM_SCHEMA(name) is defined on one line as a closing brace followed by a semicolon. In EnumerationsPartsAndStatesMatchTheHeader, the loop over SkinEnumerations() that fills `mine` with OurEntries for each list puts its body on the same line as the for, and that line runs long. The formatter probably wraps the body onto its own indented line. For the macro, it lays out the brace and the semicolon on separate continuation lines with aligned backslashes. I am only applying that layout. I am not touching the other loops, which already look formatter-shaped.

The main risk is the macro. The backslash continuations must stay unbroken so the brace and semicolon still expand as one definition before tmschema.h is included. If they do, the expansion is token-for-token the same. The loop keeps its braceless single-statement body, so its meaning does not change either. Nothing else needs to change. The existing test already pins the behaviour, so it should still compile and pass unchanged.